When a screen is already presenting something and a second alert is presented over it, the request is refused with a console warning and the alert is lost. Two notices can easily come due at once, such as a locked keyring and a failed operation, and the user then only sees one of them. Alerts should instead queue behind what is shown and open once it closes. An identical alert that is already shown or waiting should be dropped silently. Action sheets and other screens should keep being refused.

Today `present` walks up to the top of this screen's containers. If that presenter already has `presented_`, it logs "cannot present … while it presents …" and returns, whatever the controller is. That rule is right for most screens: an action sheet belongs to the button that opened it, and opening it later would be wrong. A notice, though, still matters after a delay. So refusing everything is the cause of lost alerts. Waiting should be a property the controller reports, and the presenter should keep a list of what waits, oldest first, holding the controller, the animated flag and the completion.

I'm adding two virtuals to the view controller, both default off: one says whether a presentation waits for its turn, the other whether it repeats another controller. `AlertController` turns waiting on for the alert style only. It counts as a repeat when style, title, message and the action titles all match. A repeat of what is shown or of anything queued is dropped without a warning. When `closePresentation` finishes, it clears the queues of every screen in the closed chain, because what waited for a closed screen goes with it. Then it opens the next waiting item. That happens on a posted turn so the window underneath takes the keys back first. The posted call checks that the presenter still exists, is still free and still has something waiting.

The test should present two different alerts plus two repeats and an action sheet onto a busy screen. Exactly one "cannot present" line should appear. Dismissing the first alert should bring up the second, and dismissing that should leave nothing. A further test should dismiss the host screen while alerts wait and check that no window stays open.